The address helpers that take a URL's last path segment and strip its extension sit inside the download file-naming code. The resolver and audio-kind detection need them too, so they end up depending on file-naming code. These helpers should live with audio-kind detection, with unchanged behaviour.

Right now `LastPathSegment` and `WithoutExtension` are declared in the safe-file-name header and defined next to `SafeFileName`. `LastPathSegment` drops anything from the first '?' or '#'. It returns empty when no '/' follows the scheme's "://" (or when there is no '/' at all without a scheme), and otherwise returns what follows the last '/'. `WithoutExtension` cuts at the last dot unless there is none or the dot is the first character. The generic resolver includes the safe-file-name header only to reach these two, which ties page resolving to download naming. I am moving both, unchanged, into `audio/kind/address_segment.h`. `kFallbackExtension` probably follows them out of the file-name constants header, since it is about a song's kind and not its name.

`SongFileTitle` still calls both helpers, so this file and `song_file_name` include the new header. The resolver swaps its include. Tests should keep the current behaviour fixed: query and fragment stripped, a host-only address gives empty, a trailing "/" gives empty, and ".mp3" stays whole.